The Auto Set dialog currently edits the view's own week in place. The view then has to reload the list and separately reconstruct an undo step from a snapshot. Now that the document owns the week and its history, the dialog's contract comment must reflect the new workflow. In that workflow, Auto Set works on a copy of the document's week. The changed days become one undoable document step that shows the chosen day.

Right now the header comment says the view builds the dialog on its own WeeklySchedule and runs it modally without storing the list first. On Accepted, the view empties its list, cancels any cell edit, and runs LoadWorkingDay and FillList. That no longer matches the view. Elsewhere, changeWeekThrough now stores the list and hands the dialog a WeeklySchedule supplied by ReplaceDays::through, which probably is a copy of m_doc's week. The result goes through m_core->perform as a single step. When nothing changed, the view cancels the cell edit and either shows the dialog's chosen day or reloads the shown day.

So the comment should describe the dialog working on a copy. The chosen day is rewritten in time order and becomes the copy's shown day. The view turns the changed days into one document step. Rejected still writes nothing. The normalisation notes stay as they are. A test should pin that Accept produces exactly one history step and shows the chosen day, and that Cancel leaves history and week untouched.